Fields can only be read with the knowledge-base box reader today. When a recognition mode selects a trained network model, both the read and bench commands should use that model to read each field instead. Reports should also show which reader produced the text.

Right now analyse_file calls read_field only when request.io is set and the field has a bitmap with positive columns and lines. The text copy into s->text sits inside that same branch, so it is tied to the box reader. The read and bench runners need to resolve a model from the recognition setting and pass it through request.model. In that case they build EngineSession with an empty KB list. So when a model is present, request.io probably carries no knowledge bases.

I plan to branch on request.model first and call read_field_net with the shared videobuffer and the MAXCOL, MAXLIN and BPL dimensions. That path does not need the readable check, because it reads from the global buffer and not from s->bitmap. Otherwise, when io is set and the field is readable, the code falls back to the box path and tags f.reader as "box". The copy into s->text moves out of the branch and runs whenever f.text is non-empty. The existing truncation to sizeof s->text - 1 stays, so both readers fill it the same way. Tests should check three things: the net reader is used when a model is supplied, f.reader is "box" on the fallback path, and empty text leaves s->text alone. It still needs a look whether read_field_net sets f.reader itself.